The artgen review sheets cover each image and a font sample page. They show no view of the new buttons, check boxes, volume bar and windows laid out together. The sheets mode should also write a gallery page of these widgets, so reviewers can judge how the controls look beside each other before they ship.

In --sheets mode, main calls WriteContactSheets for the catalog. When ARTGEN_FONT_SAMPLE is defined, it also writes FontSample.png and bumps the page count by one before printing. The widget art (buttons, check boxes, volume bar and fill, windows) is now registered through RegisterWidgetArt. Each piece appears only as a lone cell on the contact sheets. That view can't show whether a button fits its window's row or whether the fill sits inside the bar's frame.

I'll add a WidgetGallery.h beside FontArt.h inside the same ARTGEN_FONT_SAMPLE guard, since only the whole-set artgen writes review pages. There, main writes WidgetGallery.png after the font page. Unlike the font sample, the gallery takes the catalog, because it composes already-drawn images rather than rendering text. The count becomes pages += 2 so the printed total stays right. The usage comment needs to mention the gallery. The sizes the layout depends on are pinned by the generated-image tests, not by the gallery itself.